The test helper that answers modal dialogs from a timer cannot answer a second dialog opened while it is still answering the first, for example a login question raised by a click on the queue. Such tests hang or see the dialog as unanswered. Nested dialogs should be answered in queued order.

Today DialogAnswerer::poll returns at once while m_handling is set, and m_handling holds a single dialog. When an answer runs, say a click that opens another modal question, the nested event loop of the new dialog never gets a poll that does anything. Worse, Qt does not fire m_timer again while its own timeout slot is still running, so even with that guard dropped nothing would poll. My plan is to start a local QTimer at m_timer's interval, connected to poll, just before the queued answer runs. It lives for the duration of that answer. m_handling becomes a QList<QWidget*>, so each nesting level skips every dialog that any level is already handling, and each level removes its own entry when it finishes. The header comment needs to mention nested dialogs as well.

A test should queue two answers, where the first one opens a second dialog. It should check that both are answered in order and that nothing lands in m_unexpected. One edge case remains. If the first answer opens a dialog that has no queued answer, the nested poll closes it and records it as unexpected, which is the intended outcome. Separately, MainWindow::startNextTransfer probably needs care too: when the queue head leaves while a nested question is shown, the login read for it should be cleared.